When pupils are moved to another group, the capacity check builds the destination group's folder path by hand, concatenating the pupils' root folder with the group folder name. This path should come from one shared rule, so the count looks at the same folder every other part of the program uses for that group.

In changementgroupe::Commande1_clic, before accepting a move, I count the files already in the destination group. That count goes through compterfichiersgroupe, and the code checks whether adding choisis.size() would go over maxelevesgroupe. Today the path is built inline as etat.dossiereleves plus nomdossiergroupe(std::to_string(vers)). That repeats how a group folder is located. If that rule ever differs from what the rest of the code uses, for example a separator or a naming detail, the count could read the wrong or an empty folder and let a group overfill.

I will call dossierdugroupe(etat.dossiereleves, vers) so there is a single place that turns a root folder and a group number into a path. The refusal messages and the comparison against maxelevesgroupe stay as they are. Other spots that build group paths by hand probably need the same change, and I still need to check them. A test should confirm that, for a given root and group number, the helper returns the same path as before, including for group 0 and 99. It should also confirm that a move into a full group is still refused.